The list mode of a memo holder is private to MemoHolderUI, so outside code has to work it out by comparing the string from modeInForce_() with the mode name constants. The main form's shownModel does this, and showListMode takes a string view. Typos and stray names slip through without notice. Code outside the class needs a typed way to ask a holder which list mode is in force, and a way to read the mode a holder has stored even when it has not been shown.

Right now MemoHolderUI has a private enum class Mode and a private mode() method. mode() returns Nodes when the holder is not attached. Otherwise it strips the quotes from the ModeNodesMngr field and maps the result: empty or kModeNodes gives Nodes, then CheckList, Tree and List, and anything else gives Other. Outside code such as shownModel can't see any of this, so it compares modeInForce_() against kModeTree and kModeList instead. My plan is to move the enum to namespace scope as ListMode, next to the kMode constants, and split the mapping into two free functions. listModeNamed turns a name into a mode, and storedListMode reads the holder's field whether or not the holder is shown. MemoHolderUI::listMode() becomes public and keeps the old rule of returning Nodes while the holder is not attached. The rename also avoids any confusion with other things called "mode".

In this file that only means renaming: applyIconRule, applyIcons_ and exportLines_ switch to listMode() and ListMode. Their behaviour stays the same, including exportLines_ returning -1 for Other. The other MemoHolderUI sources get the same rename, and shownModel and showListMode move to the enum, so the holder view's showListMode probably needs the new signature too. Tests should check that listModeNamed maps the empty string to Nodes and an unknown name to Other, that storedListMode reads the field even while the holder is detached, and that listMode() reports Nodes before the holder is attached.